When the music file of a running demo is saved again, the reload handling can leave the demo silent. If the new file does not decode yet, for example because it is still being written, the old music is already gone and nothing plays. A successfully changed file should go on at the current demo time, keeping its paused or playing state. A file that fails should leave the old music playing, show the warning and report the reload as failed. Separately, a demo whose script failed to read at start-up should begin playing normally once a fixed script is saved.

Today ReloadMusic updates the clock and hands the current music name to ReplaceMusic. That calls LoadMusic on the live vtBass object. If the resulting Stream is 0, it shows "The music cannot be played." and returns. The old stream is probably closed by LoadMusic before the new file is tried, so a file caught mid-write silences the demo until the next save. The reload event is chosen by checking whether Stream is nonzero afterwards, which only works because failure always leaves no stream.

I want the old stream to survive a failed file reload. That means testing the file before touching demo_.Music. The obvious route would be loading a second vtBass and swapping it in on success. I avoid that because many audio drivers open only one output at a time, so two live streams may not coexist. Instead I decode-probe the file with platform::OpenAudioFile, which needs the header included. Only if that succeeds do I let LoadMusic replace the stream. Once the old stream can survive a failure, "Stream != 0" no longer means success. So ReplaceMusic returns a bool, ReloadMusic returns it too, and Notify uses it. The header declarations change to match.

Not every caller wants the old music kept. ApplyMusic runs when an edited script names a different music file. There, a file that does not play should leave the demo silent, just as start-up would have. So I add a keepOnFailure parameter: ReloadMusic passes true and ApplyMusic passes false. An empty name still resets to a fresh vtBass and now counts as success. I fold the warning text into one lambda so both failure paths report the same file path built from WorkDir(). A probe can pass and LoadMusic still fail, and that path still reports and returns false.

The test for the music change should check several things. The new stream differs from the old one. Its position equals Seconds2Bytes(0.5), which probably matches the half-second demo time the test setup fixes. The byte and second conversions round-trip on the new 22050 Hz mono format. The stream stays paused because the old one was paused. Then, after saving garbage over the file, the stream handle is unchanged, the warning box appears and the last event is Failed.

The second scenario is a script that fails at start-up and is fixed while running. Its test has LoadScript fail on a bad end time, then calls Init and starts the controller, and sees no items. After a valid script is saved, the test expects one item, Loaded set, a nonzero TimelineList, and a red centre after a frame. The music hunks do not cover this. The script-reload path probably needs a look to make sure it brings the demo up as Init would, setting Loaded and building the timeline.